Several files each carry their own private helper that turns a captured exception into readable text. The copies disagree on the fallback wording and on how a null error is handled. That makes log and error messages inconsistent and the logic hard to maintain. Error descriptions should come from one shared place, and each caller's current output should stay the same.

Right now this file has its own anonymous-namespace `describe`. It returns an empty string for a null `exception_ptr`, `what()` for a `std::exception`, and "unknown error" for anything else. `composeValue` uses it for `Kind::Unknown`. The other copies differ. The cert error one returns "unknown error" even for null. The reader and scan view ones use "an error of unknown type" and rethrow without a null check. I want one shared `platform::errorDescription` that takes an optional fallback string, so every caller keeps its own wording.

The null case needs care here. The shared helper probably doesn't give an empty string for null, so before calling it I check `payload.underlying` myself and return "Unknown error: " with nothing after it, as today. Non-null errors pass "unknown error" as the fallback. A test should cover all three cases for `Kind::Unknown`: a null underlying error, a `std::exception`, and a non-standard thrown value. I also still need to check the helper's default fallback against what the reader and scan view callers print now.